When a file in the shown folder is renamed, the directory list keeps showing the old name. The list only gets rebuilt when the folder changes or the number of entries changes, and a rename leaves both the same. The list should follow any change to the names in the same folder. It should still skip the rebuild when nothing has changed, so the selection stays steady.

Today updateList decides that nothing changed when request.folder equals state.shownFolder and names.size() equals list.count(). In that case it only clears and moves the selection. The count test is the flaw: a rename, or one file replaced by another, keeps the count, so the list keeps stale captions. Then indexOfCaption looks up request.fileName, probably under its new name, finds no match, and the selection is lost. Comparing against the list view's own captions would work too, but it reads back through the widget. A cheaper route is to have State keep the names last shown, on the main thread only like shownFolder, and compare the whole vectors.

The order of names now matters. A reordered listing counts as a change and triggers a rebuild, which is harmless. After a rebuild I store both the folder and the names. When nothing changed I return early, since there is nothing to store. A test should rename a file in the shown folder and check that the list shows the new caption and selects it. A second test should confirm that an identical listing does not rebuild the list and keeps the selection.